The helper that writes a sample library to disk for the import tests builds library.json through Qt's JSON classes. These classes sort object keys alphabetically. The fixture therefore comes out with "attachments" before "folders" and "notes" at the top level, and each note has "body" before "id" and "name". Real exports probably list identifiers first and the large body afterwards. I want the fixture to keep exactly the key order it is written in, and to read like a real library.json. That way the importer is tested against realistic input, including bodies that are large or nested deep.

Today writeDiskLibrary builds a QJsonObject for every note, a QJsonArray of note IDs, and a single description object holding accounts, folders, notes and attachments. It then serialises everything with QJsonDocument::toJson. QJsonObject stores keys sorted, so the file never follows the order the code lists them in. A reader that processes the file in order would see each note's body before its id and name, and the attachment list before the folders and notes. That is probably not how the real input is laid out, and it hides any sensitivity the importer has to field order. The bodySize parameter points the same way: these tests are meant to push large bodies through the reader, and the fixture should present them in a realistic position.

I could keep QJson and reorder after serialising, but that would be more fragile than writing the JSON text directly. So I collect each note as a preformatted string in a QStringList, and each note ID as a quoted string. I assemble the document from one raw-string template, filled with joined lists through a single multi-argument QString::arg. The JSON includes can then be dropped. The field order becomes exactly id, name, body, and then the optional "attachments": ["manual"] for the deep note when deepHasAttachment is set. At the top level the order becomes accounts, folders, notes, attachments.

Writing by hand means nothing gets escaped, so I have to be sure the values need none. Each body is "<div>" + name + "</div>" padded with a single letter from a to z, repeated. The ids are "n%1" or "deep". The name is computed outside this hunk, so it still needs a look to confirm it has no quote or backslash. The multi-arg form of arg substitutes in one pass, so a body or name containing a percent sequence is not expanded again. If count is zero, noteIDs is empty and "notes": [] is still valid. When deepHasAttachment is false, the attachments array is written empty, which matches the old behaviour. The manual.pdf file is still written whatever the flag says.

The tests that call this helper should keep passing unchanged. That is the real check that the hand-built document still parses into the same accounts, folders, notes and attachment. It would also help to assert, probably in a small helper or test, that the written file parses as valid JSON and that each note's id appears before its body. Then the order this fixture exists to provide stays pinned.